When the launcher is already running and the player opens the Start menu's repair entry, the second start just logs "already running" and exits, so the repair request is lost. The running launcher should instead take the request, check the game in full at its next check, and bring a visible launcher window to the front.

Today WinMain creates the named mutex, and if it already exists it prints the already-running message and returns 0. It never looks at the command line, so a second start with the repair argument does nothing. The launcher class can already record a full check through RequestFullCheck, which forwards to flow_, but only the process that owns the flow can call it. So the request has to travel to the running launcher. A private window message fits well, because OnOtherMessage already dispatches messages on the user-interface thread. I declare kMsgRepairAsked as WM_APP + 21 in the header so that WinMain can post it. I also declare OnRepairAsked as the handler.

Before posting, the second start finds the running launcher's window and calls AllowSetForegroundWindow for that process, since otherwise the launcher could not take the foreground. The launcher may not have created its window yet. In that case I only log that the repair should be started again later. In the handler I request the full check. Then I bring to the front whichever launcher window is visible: the download screen, or the login window if it belongs to this process. While the game runs, no launcher window is shown, so I only log. A test should pin down that the flow's full check gets requested. The Windows messaging itself is probably hard to unit-test.